The DXF loader has no check that a drawing exported with curves as splines imports the same way as the same drawing flattened into light-weight polylines. Text is the hard case, because letters with holes, umlaut dots and two-part glyphs show any gap or mis-joined chain as a wrong contour count or a body that does not close. I want a regression test on text fixtures from an independent DXF writer, "QUR gäu" in DejaVu Sans, one file per export style. The two imports should give the same closed letters, agree in shape to a tight tolerance, and build a watertight letter body.

The loader tests in this file check single properties, such as pieces that meet becoming one closed outline, with no duplicate consecutive points, and ends within tolerance joining while open chains are reported. Nothing compares two encodings of the same geometry. A spline-plus-polyline export and a flattened lwpolyline export of the same text go through different entity paths, so a difference in spline sampling, chain joining or centring could stay hidden. I want a test that loads both fixtures through `loadFixture` and `getOutlines` and requires them to agree.

The checks are layered so a failure points at its stage. Both loads must succeed and each must give exactly one outline set. The contour count must be 12, made up of Q 2, U 1, R 2, g 2, ä 4 and u 1. The u has a second font contour of only two points, which should not survive as a letter contour, and I put that in a comment so the expected count makes sense. `openChainsClosed` must be zero for the spline file, so the letters close on their own and are not forced shut. Each file is centred on its own extents, so the two `centre` values should agree within 0.01. The shapes are compared as regions. I unite each contour set with `unitePaths` under EvenOdd, so holes count, and require the xor area from `testkit::xorArea` to stay below 0.05 times the perimeter of the flat region. That perimeter sums edge lengths in integer units divided by 1000, which assumes the integer paths are in micrometres. That bound allows a band about 0.05 mm wide along the outline. Per-point matching would not work, because spline sampling never lands on the polyline vertices.

Region agreement alone does not prove the outlines are usable. I also run the spline contours through `buildLetterModels` with explicit `BodyParams`: pen width 0.4, wall width 1.2, letter height 10 and contour bounds of ±60 by ±20. I expect one model, and `testkit::auditClosedBody` must pass on its `mainMesh`, reporting its message on failure. That needs `builders/model3d_base.h`, `geometry/polygon_ops.h` and `testkit/mesh_audit.h` included. The two fixture files and the script that makes them also have to be added. The std::hypot call probably needs `<cmath>`, which should be checked.

Edge cases the fixtures cover are the ä dots as separate small contours, the nested counters of Q, R and g, and the word gap, which must add no stray contour. If the tolerance ever fails, the message prints the perimeter so the size of the disagreement can be judged.